When alerts hit the rate limit, the extra messages are held back and a note saying how many were not sent should follow once the window ends. If the computer sleeps through the window's end, or the event loop is busy then, that note can be lost: the next message opens a new window and the earlier held-back messages are never mentioned. The user should always learn what was withheld.

Alerts, once given a limit and a window through setLimit, sends up to the limit and holds back the rest. The note "还有 N 条消息未发送" probably relies on a timer that fires at the window's end. The failure case is a window whose end passes while no timer can run. The next send() probably sees an expired window and starts a fresh one, resetting the held count before the timer reports it, so the note is dropped. Relying only on the timer is therefore not enough. When a send finds the old window already over, it should first tell the held-back count of that window, then open the new one. A late timer firing afterwards must not repeat the note or report against the new window. I still need to check how the count and the timer interact in Alerts.

The test should reproduce the sleep directly. With a limit of 2 and a window of 800 ms on a single WeCom channel and no retry pauses, I send three messages and wait until exactly two arrive. Then QThread::msleep blocks for the window plus 400 ms, so the window ends without the event loop running. Next I send one more message and require that, within four windows, some received WeCom message contains "还有 1 条消息未发送". The test needs the QThread include.